When a chain of rename steps is applied, numbering by modified time or by photo taken time has no effect: the files are not read for those facts and always get their numbers in list order. Steps that ask for two different orders should be refused with a clear error. The template rule also carries a "pairs" option ("同名文件一起改名") that should go away.

Right now a single rule has numberOrder(rule) and factsNeeded(rule), but a chain of Steps has neither. The apply path in the session builds a RuleContext with only the table set, so templates that use {拍摄时间} fall back, and a Taken or Modified order never reaches planNumberedNames. I'm adding Steps overloads of both. numberOrder takes the first order that isn't List, and factsNeeded ORs modified and photo across every step. apply uses them to decide whether to gather RunFacts. If it gathers them, it passes factsByOrdinal in the context and the ordinals to planNumberedNames.

A run has only one ordering of files, so two steps that ask for different non-List orders can't both be honoured. Quietly picking the first one would hide that. Instead prepareSteps fails with an error that names both step numbers and both order captions. The `pairs` field, its JSON key and its description text have to go, and the tests need to change with them: the JSON and description cases drop pairs, and the bad-JSON case switches to a non-text "order". A test should also check that two steps with conflicting orders fail with that message, and that List steps mixed with one Taken step still run.